The picture-check helper in the tests runs the Python script through its own private path, and it reports failures using stdout merged with stderr. Tests should launch Python scripts one consistent way, and on failure they should show the script's error output clearly, kept apart from its JSON result.

Right now runPictureCheck builds the script path from TAMBERLY_TEST_SCRIPTS and picks the interpreter from TAMBERLY_PYTHON, defaulting to python3. It then hands off to runTool, which returns a single output buffer. pictureFacts parses that buffer as JSON and also prints it when the exit code is wrong. So any stray stderr text that ends up in the buffer can break the JSON, and the failure message has no separate error text. A shared runPythonScript from PythonScript.h already returns out and err separately. I'll drop runPictureCheck and call that helper by script name instead. I'll parse run.out and report run.err in the EXPECT_EQ.

The fixtures helper also calls runPictureCheck with "make-fixtures", so it has to move to runPythonScript and report err as well. runTool stays in place. I should probably check whether anything else still uses it. It's also worth checking that runPythonScript still respects TAMBERLY_PYTHON. The existing picture tests should pass unchanged, and that is what shows the JSON still parses from the script's stdout.